The calendar window, opened from the main window's calendar menu entry, has help-contents and help-search menu entries that do nothing. They should open the help window at its contents page and at its search page, the way other windows' help actions do.

Today the actKalender handler looks for an existing direct TFKal child and passes either that one or a freshly made TFKal to bringUp. Nothing wires the calendar's actInhalt and actSuchen actions to the help system, so they stay inert. TFKal probably has no AppState of its own, which is why I connect them here in TFAuswertung, where state_ and the ShowHelpTopic/ShowHelpSearch helpers are at hand. I enable both actions and connect them to help::kContents and to the search page.

I only set things up on the branch that creates the window. Reusing an existing calendar must not add a second set of connections, or one trigger would open help twice. Using calendar as the context object means the lambdas go away with the window. A test should trigger actKalender, find the TFKal child, trigger actInhalt and expect the contents topic, then trigger actSuchen and check that the help window's PCHilfe switches to the search page, index 2.